Files that begin with a UTF-16 byte-order mark come out of line-end conversion damaged. The converter reads every file byte by byte, so a UTF-16 line end is treated as stray bytes: it can become two line ends, or every later character can shift by a byte. Characters whose units merely contain a 0D or 0A byte are also mistaken for line ends. Files with a little- or big-endian UTF-16 mark should be converted in 16-bit units of that byte order. Every other file should keep today's byte-by-byte behaviour.

Today `LineEndBits` loads eight bytes and XORs them with `'\r'` and `'\n'` repeated in every byte. It runs `ZeroBytes` on each result, which puts 0x80 in each byte that was zero without letting a borrow run into the next byte. Then it shifts the hits down to bit 0 of each byte. Multiplying by 0x0102040810204080 gathers bit 8k into bit 56 + k, which gives an eight-bit mask of line-end positions. That works only when a byte is the unit. In UTF-16 a CR is a whole 16-bit unit. Units such as 0x0D0A, 0x0A0D or 0x0D00 are ordinary characters, yet they contain a 0D or 0A byte.

I generalize the same carry-free zero test rather than write a separate word routine. `ZeroUnits<UnitSize>` uses 0x7fff per unit when units are two bytes, so a hit needs the whole unit to match. `LineEndBits` takes the CR and LF unit values as arguments. That is probably so the caller can pass them as they sit in the loaded word for each byte order. Shifting by 8*UnitSize-1 leaves each unit's hit at bit 0 of its first byte, so the same multiply still works. For units, the mask has bits only at the even byte offsets where units start, which probably keeps the stretch loop working in byte offsets. The shorter "some unit is zero" test is not usable here, because its borrows produce false hits in the neighbouring unit.

Elsewhere the plain scan splits into a byte path and a unit path, and the form comes from the mark. Any SIMD scans still need a look for the same treatment. Tests should pin down CR LF, lone CR and lone LF, and LF CR counting as two line ends. They should also cover units that only hold a 0D or 0A byte, zero units and surrogates, and a file holding only the mark, all in both byte orders. An odd trailing byte must be copied unchanged. Inputs without a UTF-16 mark at the start, including one that begins FF FE 00 00 for UTF-32, must stay byte-wise.